Making sure the setup record exists hands its result back in two separate ways. The function returns a status, and it also writes the DataPath in force through a pointer that the caller has to supply. The caller then has to remember both checks. That pattern is awkward at every call site: startup, the tests and the benchmark setup. A caller can also end up reading a path that was never filled in. The function should instead give back one value that carries either the DataPath or the error, and every caller should be brought in line with that.

Right now `ensureSetupRecord` takes an output `QString*`. It returns a `store::StoreError`, and only on its last successful path does it write the path through the pointer and return an empty error. Early returns on cursor failures leave the output untouched. The header comment already says it "Returns the DataPath in force", so the signature and the documentation disagree. I want it to return `store::Result<QString>`, with the path on success and the error otherwise. That means including `store/Result.h` in the header. The body's existing `return error;` lines probably convert into the error side, and the final statement becomes `return path;`.

The callers follow from that. `Startup::runSplashActivation` tests the result with `!dataPath`, passes `dataPath.error()` to `fail`, and only then assigns `m_dataPath = *dataPath`. This is better than before: the member is assigned only after success, where the old call wrote through `&m_dataPath` directly. The benchmark helper drops its throwaway local and hands the result straight to `bench::mustWork`. Whether `mustWork` accepts a `Result` still needs a look.

In the tests, most sites used `ASSERT_TRUE(...ok())` with an out parameter. I'd rather have a small helper, `test::expectValue` in `support/Results.h`, that asserts success and yields the value. The journal tests can use the same helper for `Journal::find`, which is apparently returning a result in the same spirit. In this shared-folder file I keep the `QString dataPath;` declarations and just assign from `expectValue`, so the following `openMainDatabase` calls read the same as before. The link-refusal test is different because it expects failure. There I hold the `Result` and set `opened = dataPath.error()`. I only dereference `*dataPath` when `opened.ok()`, which keeps the "is a symbolic link" message check intact whichever step refuses.

For tests, the existing bootstrap cases already pin down the behaviour. A first run yields the default folder. A second call with another default keeps the stored path and leaves one record. An empty DataPath is filled, while a present but wrong one is kept. The symlink case still has to report the link by name. One thing to watch is the StoreBootstrap leftovers test, which used to stream `<< kind` onto the assertion. The helper form drops that context, so I'll make sure failures there stay diagnosable enough.